Today the Cut, Copy and Paste commands of the editor frame lag behind what the user does. They are refreshed on a timer while the program idles, so they are briefly wrong after focus or selection changes. The timer also keeps waking the program when nothing happens. The commands should always match the edit control that has the focus, and they should update the moment focus or selection changes. A frame with no focused edit should start with all three disabled. A selection left in an edit that has lost the focus should not count.

Right now the EditorFrame constructor starts m_actionUpdate, a 200 ms QTimer whose timeout calls both UpdateTransferCommands and EditActionsUpdate. EditActionsUpdate already works out selection and editability for the focused edit. The trouble is when it runs: only on the next tick. Export and import are already tied to QMdiArea::subWindowActivated, so the timer only matters for the edit commands. That is also why a test checking the actions right after setFocus or selectAll cannot be trusted.

I want to drop the timer and be driven by events. I'll connect to QApplication::focusChanged, and on each change reconnect a single stored connection to the selectionChanged of the newly focused widget. That means QLineEdit, QTextEdit or QPlainTextEdit, each checked with qobject_cast because their signals differ. After that I call EditActionsUpdate straight away. Disconnecting the old connection first is what keeps an unfocused edit's selection from counting. Watching every edit for selection is the other option, but it means tracking widgets as they come and go, so following only the focused one is simpler. One case has no signal: a widget made read-only while it has the focus. To cover it, the Edit menu runs EditActionsUpdate again on aboutToShow. The constructor also calls the handler once with the current focus widget so the initial state is right. The destructor has to disconnect both qApp and the stored connection, because focus changes during teardown. While I'm here I'm renaming m_dataList to m_fieldOrder.

The test needs to pin down several things. It starts disabled when nothing has focus. Paste turns on for a focused line edit. Copy and Cut follow selectAll and deselect with no waiting. A read-only plain text edit allows Copy but not Cut or Paste. Finally, moving the cursor in an edit that no longer has the focus must leave Copy disabled.